Several of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some braced initialiser tables are packed several entries to a line, and some long loops and streamed assertions sit on a single line. This trips any format check and adds noise to later edits. I want the test files brought into line with the formatter output, with no change to what any test checks.

In this grid test file three spots break the formatter's layout. The rows given to FakeSource in RetrieveSortsNumericallyAndKeepsNull are packed two per line. The loop over bad sort specs in ColumnAssignmentAndStableSort puts its EXPECT_EQ on the same line as the for. The streamed message after compare_numeric in NumericOrder runs past the column limit. The other test files show the same kind of drift, so this is probably a tree-wide reformat rather than a one-off fix. That means running the formatter across all of them, not hand-editing a single file.

I'll accept whatever the formatter produces and not fight it, even where the result looks clumsy. One example is the tab-order string, which gets split so that a lone "cb_14 " and "ddlb_11 " sit on their own lines. The concatenated pieces still join into the same literal, so split(' ') gets the same input. The same goes for splitting "\xFF" "a" across lines. That split must stay two separate literals, because merging them would turn \xFFa into a single hex escape. The formatter keeps them apart, which is what I need.

Nothing here touches behaviour. The row contents, including the std::nullopt cell and the extra third field, the list of rejected sort strings, and the case tables all stay the same. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves these files unchanged.